The startup test checks the viewer's version caption ("Release:  " followed by the version) against a strict digits-only pattern built with std::regex. That ties the test to one exact number format and to the regex library. It should still confirm the prefix and a three-part dotted version, and it should show the actual caption when the check fails.

Today the test calls std::regex_match on lblVersion.caption() with "Release:  \d+\.\d+\.\d+". A digits-only triple is stricter than this test needs to be. It breaks if the version ever carries something other than plain digits. It also pulls <regex> into a test that otherwise only does simple string checks, and std::regex is probably a heavy dependency for that.

I'll read the caption into a std::string once. One check asserts it starts with "Release:  ", two spaces included, using rfind at position 0 the same way the copyright check below it does. A second check asserts it contains exactly two '.' characters, using std::count. That needs <algorithm> in place of <regex>. I'll stream the caption into the failure message so a mismatch shows the real text.

This is looser on purpose: non-digit parts pass, as long as the prefix and the dot count hold. Any dot in a suffix, though, would break the count. The rest of the startup assertions stay as they are.